The JPEG and PNG loaders and their tests read filter parameters by bare slot numbers such as 0, 1 and 2, so the meaning of each slot is hidden. A mismatch between a loader and its test is easy to miss. Slots should be referred to by meaningful, shared names instead.

Right now executeLoadJPEG reads the image number from c.uintAt(0) and the fit-screen flag from c.uintAt(1). executeLoadPNG reads its fit-screen flag from c.uintAt(2). The test helpers LoadJpeg and LoadPng repeat those same literals through call.set(0, …), set(1, …) and set(2, …). The numbers mean something only by convention. A reader has to know the parameter layout of each filter, and if one side moves, nothing ties the two together. I'll give each filter's slots named constants in a shared header, bitmap/slots.h, inside a slots namespace: LoadJPEG::kImgNo, LoadJPEG::kFitScreen and LoadPNG::kFitScreen. The loaders and the tests will both use those names. Keeping the names in one place beats local constants in each file, because it gives the loader and the test a single source of truth.

Behaviour must stay identical, so the constants have to hold exactly the old values: 0 and 1 for JPEG, 2 for PNG. In the test files, a using-directive for slots keeps the call sites short. The existing decode and load tests should pass unchanged. That confirms the mapping.